The PDF writer always stamps a PDF 1.4 header and writes a trailer without a file identifier. PDF/A-3b files that carry attachments need a 1.7 header, and archival validators expect a trailer ID. The ID should depend only on content, so re-running the same request gives a byte-identical file.

Right now File's constructor writes a fixed "%PDF-1.4" header followed by the binary comment. finish() writes the cross-reference table and then a trailer holding /Size and the caller's entries. Every byte goes out through write(), which passes it to the device and advances offset_. Two things are missing. The header version is fixed, so PDF/A-3 output with associated files, which belongs to 1.7, cannot declare its version. And there is no /ID at all. I'll let the constructor take the version, defaulting to "1.4" so other callers stay the same, and have Document pick it. For the ID, a random value or one based on time would break the goal of identical reruns.

So write() will also feed a SHA-256 running over everything written. finish() will take the first 16 bytes as uppercase hex and repeat them as both /ID elements. Since this happens right after the xref table, the hash covers the header through the table. Callers' trailer strings must no longer carry their own /ID. The tests should check that the same content gives identical bytes, that changed content gives a different ID, that the two ID elements match, and that the header reads 1.7 only when requested.